The single-stream download engine currently writes finished status-bar text, with hard-coded panel numbers, straight out of the engine. It also depends on the window's state type. That ties transfer logic to one window's status bar, and the news cannot reach a window that is opened or closed mid-run. The engine should report what happened in terms of its own domain, such as a transfer starting or the connection moving to a new state. The window should decide which panel shows which words, and the user should see the same text as today.

Right now `watchStates` emits `statusPanelText(3, StateText(n, ...))` with bare numbers: 1 when watching begins, 3 on connecting, 6 on request sent, 7 on head ready, 12 on a whole result, and 11 with an error code. `beginTransfer` emits `statusPanelText(2, "正在下载:" + name)`. `completeBody` repeats the 12, and `finish` pushes `notice.panel2`/`panel3`. So the engine knows panel indices and Chinese phrasing. The magic integers only make sense by reading `StateText`. I want a `ConnectionState` enum whose values are exactly the `StateText` numbers 0–12, marked `Q_ENUM`, so the presentation side can still call `StateText(int(state), code, text)`. I'll replace the panel signals with `transferStarted(int row)` and `connectionStateChanged(state, errorCode, errorText)`. The error code and text only mean something for `Error`. I'm keeping `StateText` static rather than moving it, because the window still needs those words. I'll update its comment to say that a number outside the list shows just the error code and text.

The constructor and `state_` switch from `DownloadWindowState` to `DownloadRunState`. The scheduler does the same, and it re-exposes these signals next to its own outcome, pause and login-hold signals. The window side then maps the signals to panels 2 and 3. An aborted result must still emit nothing. A test should emit each scheduler signal and check the exact panel text, for example "11 与主机通讯时出现了错误:2:连接被关闭". It should also check that a panel that is not told anything keeps its text, and that a closed window receives nothing.